The generated "edited" table cases fall short in two ways. When a calendar-style text leaves a row's country empty, meaning the country the text was written for, the corpus cannot say so, and the checker misreads those rows. A refusal may also name the column instead of the line. The cases should state what an empty country cell stands for and accept only a refusal that names the offending line.

Today WriteTables writes, for each edited case, the table, the text header, a changed line 2, and a names entry that accepts "line:2", "line:1", or the trimmed header name head[c]. Accepting the column name lets a refusal pass without pointing at the line at all. I mean the line as the file's second and the text's first row, so I narrow names to "line:2|line:1". Apart from the country, nothing else in that block changes.

The second problem is the country. In the as-written layout a row can leave COUNTRYID blank because the text belongs to one country. The format now has an "empty-is COLUMN VALUE" directive, and TextRows skips empty key cells, so the case has to carry that meaning itself. I look up COUNTRYID in head with indexOf. When it is present, I emit empty-is with row.value(country), the row's own country, so the expected value comes from the data and is not hard-coded. When it is absent, I emit nothing, so tables without a country column are unaffected. A test should show that a table with COUNTRYID gets the directive with the row's value, that one without it gets none, and that a refusal naming only the column no longer passes.